The clock's default place and size on a first run do not fit every screen. A preview pane gets an oversized clock, and a portrait screen can get one that does not fit. The default radius and edge margin should follow the screen's size smoothly, so the first-run layout looks the same everywhere.

DefaultClockPlacement now multiplies a radius of 70 and an edge margin of 20 by the whole-number factor from ScaleOfScreen. It then puts the clock at the top right. A whole-number factor can only jump in steps, and it probably never goes below one. So a small preview pane still gets a radius of 70, and the step chosen for a tall, narrow screen does not follow its narrow side. I would rather scale continuously against the smaller side. The scene was composed for a 600-row screen, so radius and margin become 70 and 20 times side over 600.

I do the arithmetic in int64_t, rounding to nearest by adding 300 before dividing. This avoids overflow and float noise. I clamp the side to at least zero, so a zero or negative size gives a zero clock rather than a negative one.

With ScaleOfScreen no longer used here, the screen_scale include goes. Whether other code still needs ScaleOfScreen needs a look. The header comment should state the new rule.

A test should pin these cases:
- A 600-row screen gives 70 and 20.
- 1920 x 1080 gives radius 126 and margin 36, which puts the clock at x 1758, y 162.
- A portrait size scales by its width.
- A tiny pane gets a small clock.
- A zero-sized screen yields all zeros.